Copying or moving addresses in the address book goes through a destination chooser that the address book fills in and reads itself: it looks up the radio buttons by name and falls back to any radio buttons it finds. The tests only ever run this against a hand-made fake, so nothing checks the real chooser window. I want Copy and Move to use the real chooser, registered with the other messages windows. The tests should drive that real dialog, including the case with no phone, where both options are off and only Cancel is possible.

Right now `frmAddressBook::getDestMemory` gets a plain `QDialog` from the window registry and searches it for `Opt1`, `Opt2` and `Label1`. If those names are missing it falls back to the first two radio buttons. It sets the title, the label, the captions, the tags and the enabled states, runs `exec()`, and reads back which option is checked. The test registers a `FakeChooser` under "frmCopyMove" whose `exec()` records what it was given, checks the wanted option and returns at once. So the tests prove only that the address book talks correctly to its own fake. They say nothing about the real window. The dialog's logic belongs in the dialog, so I am moving that filling and reading there. The address book then just passes the button name, the current store and the phone and SIM maxima.

With the fake gone, the test has to drive a real modal `exec()`. I cannot act before calling `cmdCopy_Click()`, because the window does not exist yet. I cannot act after it either, because the call blocks. A single-shot timer would be fragile, since it could fire before the dialog is created or shown. So I use a repeating `QTimer` at 10 ms. On each tick it looks for `windows().existing("frmCopyMove")` and does nothing until that window is visible. Then it stops itself first, so the handler cannot fire again while the modal loop is closing. It records the title, the label text and each option's caption, with "(off)" for a disabled option, into `chooserSeen`, the same shape the fake produced. For pick 0 it clicks `cmdCancel`. Otherwise it clicks `Opt1` or `Opt2` and then `cmdOK`. I use real `click()` calls rather than `setChecked`, so any signals the dialog relies on behave as they do for a user.

`init()` runs before every test, so the timer's connection is rebuilt each time. I call `chooserPoll.disconnect()` first so handlers do not pile up. `useChooser(pick)` now only stores the pick and starts the poll. If a test starts the poll but no chooser ever appears, the timer keeps ticking. I still need to check whether `cleanup()` should stop it explicitly.

The real chooser is created by `registerMessagesWindows`, which now registers "frmCopyMove" (and "frmBrowse"). I call it once in `init()`. The two tests that called it themselves, `doubleClickOpensTheComposeDialog` and `mainWindowShowsItBeside`, no longer need to. The address book source drops its `QAbstractButton` and `QRadioButton` includes and includes the chooser's header instead. The test includes that header too, so it can `qobject_cast` and reach the dialog's controls by member.

One edge case the fake never covered well is the chooser with nothing usable. In `layoutAndLocalStore` there is no phone, so both the phone and SIM maxima are below 1 and both options come up disabled. A disabled radio button cannot be chosen, so the only way out is Cancel. The test should pin down that the title reads "Copy address(es)" and the label reads "Select memory to copy selected address(es) to:". It should also pin down that the options read "phone addressbook (off)" and "SIM addressbook (off)". After Cancel, the local store must still hold its two keys and no message box may have appeared.

The existing copy and move tests keep their `chooserSeen` expectations unchanged. They now confirm that the real dialog gets the same captions and enabled states and returns the same tags the old inline code produced. That is the main guarantee that moving the logic changed no behaviour.